Inside a host's window on Linux, the plug-in's keyboard focus handling still goes wrong in several ways. If I type in the title field, switch to another application and come back, the field no longer gets my keys. Closing the plug-in while the field is focused can leave no window with the focus at all. Handing the focus back after a click can override a focus change I made since that click. The hand-over can also set off an X error that takes the whole host down. Separately, in hosts that forward no key events, modifier keys held during a press are not seen, so a Shift or Alt click is misjudged.

The X11 side works like this today. `giveToHost` looks up the peer, calls `XWindowSystem::getInstance()`, which creates the window system if it does not exist yet, and walks up from our native window with `hostTopLevel` on every call. It checks that the host's window is viewable, then calls `XSetInputFocus` with `CurrentTime`. `setTakesKeys` repeats the same walk each time it runs. None of these requests catches errors. In a plug-in, the process's Xlib error handler belongs to the host, and a plain Xlib or GTK2 host exits on any error. The host can unmap or destroy its windows between any two of our requests, so a harmless race can kill it. The walk also has no limit on how far it climbs.

First I want an error trap that lives only while the display lock is held. It installs its own handler and swallows only errors that belong to our display and have a serial at or after the first request it covers. Anything else goes to the previous handler. A failed request should also throw away the cached answer about the host, so the next call works it out again. On top of that I want a single helper, `withHost`, that every call goes through. It caches the host's window and the chain of windows between ours and the host's. On later calls it only re-checks that our window's parent has not changed. Once a window is known to be top-level, as in the Standalone, it asks the server nothing more. The walk stops at 32 levels.

The race comes from `CurrentTime`. If the user clicks, then Alt+Tabs away before our hand-over runs, the hand-over still wins. X resolves this with timestamps, but the framework's press time is not a server time. So at the press I stamp a property change on a hidden InputOnly window and read the time from its PropertyNotify event. I take that event off the queue right away, so the framework never sees it. That time goes to `giveToHost` when the press is released. The "only give away what we hold" check moves into the system side too: it compares `XGetInputFocus` with our window instead of asking `peer->isFocused()`. The test double `CountedHandOvers` therefore has to do that check itself.

Getting the field its focus back works differently. When the user returns, the window manager gives the focus to the host's window, never to ours, so the framework never restores focus to the field. On each tick, `whereIsFocus` reports whether the focus is on our window, on the host's window or a window in between, somewhere else, or unknown. That tick path skips the parent check to keep it cheap. If the focus went elsewhere and then came back to the host's window while a field was typed in, `takeFromHost` selects key events before setting the focus. That order matters, because a key typed between the two steps would otherwise go to the host. A focus that goes straight to the host's window without leaving it first ends the follow-up. A field that is hidden or has been removed ends it too.

For the closing case, the component listener watches for the window being hidden, and the destructor gives the focus back with a time of 0. The destructor of the focus object also destroys the stamp window, inside its own trap. For modifiers, `keysHeldNow` reads the key mask from `XQueryPointer` on the root window. The framework's own real-time read keeps only the buttons from that query and takes the keys from key events, and a host that forwards no keys never sends those. Gestures should switch to the new read.

Tests should pin down a few things. After a click that needs no keys, the server's focus is on the host's window. A field that was typed in gets the focus back after the focus leaves the host and returns. Closing the window hands the focus to the host. A press is judged by the keys held at it. The fixture will need to take a raw native parent handle, and a guard against focus bouncing back and forth would make failures clear instead of leaving the test to hang.